The checkout's invoice post and the offline upload of the same invoice are read by two separate rules, and they disagree. A reply with no status, or a 409 naming this sale but carrying no invoice, is taken as a refusal by the checkout, while the upload keeps the sale. A wrong "refused" can drop a sale the back office may already hold. Both paths should judge whether an invoice was made by one rule, and that rule should be the safer one.

Today `card_flow_replies::readPostedInvoice` returns NoReply only for a null reply or a `statusCode` that is present and null. It takes `body.result` as the invoice when that is an object whose string "name" passes `shown_text::isReadable`. If `cardFlowMadeByThisPost` holds and the map is named, it returns a `PostedInvoice`. Any other success status is Unreadable, and everything else is Refused. So a reply without a `statusCode` at all, or a 409 under this sale's reference with no invoice, counts as Refused. The upload reader's contract says the opposite: no status is no reply, and such a 409 is unreadable, so the sale stays kept. The name check may also differ between the two. I could patch the checkout copy to match, but two copies of one rule will drift again.

So I am moving the invoice-post reading, along with `PostedInvoice`, into its own reader that the checkout's `postInvoice` calls and that `readUpload` is defined by. This file loses the declaration and the struct, and its header comment points to the new reader. The implementation file drops the function and its `shown_text` include. `cardFlowMadeByThisPost` probably stays because other readers use it; that needs a check. The tests should pin several cases. A 409 naming this sale without the invoice is Unreadable. A statusless reply is NoReply. A 409 whose name sits only in the body reads as made. Names that are only a braille blank, combining marks or wide blanks are not names, while a name in another script is.